Finding the keywords META can become very slow on large inputs that mention the word "keywords" many times without quotes around it, for example in body text or in other attributes. Each bare mention sets off a fresh scan of the text after it, so the cost grows with the size of the text times the number of such mentions. The lookup should take time in line with the text's size and still find exactly the same first double-quoted "keywords", in any letter case, as it does today.

Right now KeywordsValue calls FindNoCaseFast for "keywords", then checks that a double quote sits just before the hit and another just after it. If the quotes are missing it searches again from the next byte. FindNoCaseFast restarts both of its memchr scans, one for 'k' and one for 'K', from the new start on every call. When one of those letters is rare or absent, its scan runs to the end of the text each time. Many unquoted mentions therefore cost quadratic time. The helper also exists only for this one caller, and it assumes that the first character of its pattern is a lower-case letter.

I could keep the helper and make it carry its memchr positions across calls. But the quote check is just part of the pattern. I can instead search once with FindNoCase for "\"keywords\"", quotes included, and put `first` one byte past the hit. The old check (first > 0, a quote before, first + 8 < size, a quote after) accepts exactly the positions where that ten-byte pattern matches. So the first match, and with it `first`, stays the same. Then FindNoCaseFast has no callers and goes away. FindNoCase has to treat the quote as a plain byte and fold only letters. It probably does, but I still need to check that, and whether it runs in linear time.

Tests should cover several cases: a quoted "Keywords" in mixed case; a bare keywords followed later by a quoted one; a quote on only one side; "keywords" at the very start or end of the text; and no match at all, which returns kNone. I also want a large input full of unquoted mentions, to show that the time stays reasonable.